When a debug view such as the F1 view replaces the engine view, a click from a running script, landing in the middle of the screen where the small 100 x 100 view is centred, should bring the engine view back. It should leave the script running. Today nothing covers that path.

The existing test EachReplacesTheEngineViewUntilAClickIsReleasedInIt drives the views with synthetic mouse messages. The real path is different: a script command reaches the screen as a mouse click. With a 100 x 100 debug view centred on the screen, a script "click 512 384" should hit it. That should restore CLumenView, reset the frame's ViewType() to 0, and leave the module running. If the click is routed elsewhere, or the script's mouse coordinates are not translated into the small view, the debug view would stay up and nothing would catch it. So I want a test that goes through RunningProgram with "wait 100" and then the click.

The test sends ID_VIEW_F1 to the frame, pumps, and asserts the F1 view is active. It then advances the timer by 100 so the click fires, pumps again, and checks three things: the active view is CLumenView, ViewType() is 0, and IsRunning() is still true. That last check pins down that returning to the engine view does not stop the program. Whether the routing code itself needs a fix still needs a look once the test runs.